Reading and storing the record runs on the window's thread. The record may sit on a school's server that is slow to answer, and then the window freezes until the server responds. These reads and stores should run off the window's thread, with the result handed back afterwards. Tests must still be able to run them both immediately and under a controlled delay.

Today Seams bundles random, dialogs, time, program end, the record store and the record directory. Nothing in it says where record reads and stores run, so they probably happen inline on the window's thread. I am adding a Background seam to Seams. Its run takes a piece of work, a context object and a done callback. Done runs on the context's thread, and only if the context still exists. The production version starts a QThread per piece, because the record keeper's process needs an event dispatcher. It queues the answer through qApp and guards it with a QPointer. If the program ends while a piece is still running, the destructor calls _Exit so that nothing touches freed parts. Passing the context explicitly is how a window that closes early avoids getting a late answer.

The test header needs two fakes. InlineBackground runs work and done at once, and TestSeams wires it in by default, so existing tests keep their synchronous behaviour. HeldBackground queues each piece until release is called, then skips done if the context is gone. Tests should pin down three things: a window stays responsive while a piece is held, the answer lands once the piece is released, and nothing is delivered after the window has been destroyed.